In the report lists, such as the base list in the product order selection, the selected row loses its visible selection colour once focus moves away. Its text can even end up white on white. The selected row should stay marked in the highlight colour whether or not the list has focus, so users can see which base they picked.

SetupReportList gives every report list a style sheet that draws grid lines through a border on QTreeView::item. Once an item is styled with a sheet, the style's own selection painting no longer applies. The selected row then shows no dependable highlight, and the text is probably drawn in the highlighted-text colour on a light background, so it vanishes. I don't want to drop the style sheet and lose the grid lines. Instead I'll add a QTreeView::item:selected rule that sets the background to palette(highlight) and the color to palette(highlighted-text). That takes colours from the palette rather than hard-coding them, and it uses no :focus or :active pseudo-state, so the look is the same with or without focus. The comment needs a line explaining why the extra rule is there.

The base-list test in PrdOrdSelTest already moves focus out of LvwLnkNew1 with a key click. After that I'll grab the viewport and read a pixel a few pixels inside the left edge of the first row's visualItemRect, at the row's vertical centre. It should match the Active Highlight colour of the list's palette. That pins down the colour once focus has left.